The main window class keeps too much of its panels' work to itself. It builds the status bar's parts label by label, including the connect-time text and a failure label created on first use. Each place that changes a server's picture must also remember to update that server's tree node. It also carries thin wrappers that only pass calls on to the server tree. The status bar should be one self-contained piece the window only tells what to show. A server's tree node should always follow its picture, so no caller can forget to update it.

Today a server's picture is set in two steps. `SetElementPicture` stores `StatusImageIndex` and emits `elementPictureChanged`. Separately, every caller also calls `UpdateServerNode`, which only forwards to `m_serverTree->updateServer`. The connecting animation, the connected event and the disconnected event all repeat this pair. The disconnected case passes `Picture::ServerSelected` as the selected image, and the others pass the same index twice. That duplication is how a node gets missed, so I want `SetElementPicture` to update the tree node itself. It will pass `ServerSelected` as the selected image when the index is `Picture::Disconnected`, and the index otherwise. Then the extra calls at each site go away, and so does the `UpdateServerNode` wrapper.

I could instead have the tree listen to `elementPictureChanged`. But that signal carries a file name, not the element, and the tree looks its nodes up by element. A direct call is simpler and keeps the existing order.

One use of the wrapper is not about pictures. On disconnect, `UpdateServerNode(element, false, nullptr, -1, -1)` returns false when the node no longer exists, and then `m_follower->dropVanishedLater` is scheduled. That check must stay, now as a direct `m_serverTree->updateServer` call with a comment, since the -1 arguments hide what it means. The ping window's "not answering" mark also sets only the node and leaves `StatusImageIndex` alone. So it calls the tree directly rather than going through `SetElementPicture`, which would change the stored index.

For the status bar, I move the parts into one status bar view that the window owns. Those parts are the connect-time label, the file label, the version labels, and the lazily created `ElidedLabel` found by object name. The window then calls methods to show a connect failure (an empty string clears it), the file, and the connect time for the selected element. In `UpdateStatus`, the visibility toggle and the three-way text ("Connecting", "Not connected", "Connect time: …") move into that view, and only `m_overview->rowChanged` stays in the window. The file path's native-separator conversion moves there too. The `ElidedLabel` and `QLabel` members and forward declarations leave the header.

Other members go as well: `GetPanelCaption`, `RunServerTask`, `GetNodeFolder`, `TreeViewRDPDragDrop`, `WireFolders`, `UpdateFolderCaptions` and `FormServerAdd`. Their callers still need a look to be sure each is served elsewhere. The auto-filter in `showSelectedNode` can use the tree's own folder lookup.

Tests should pin down several things. The tree node shows Connected, Disconnected (with `ServerSelected` when selected) and both connecting frames. A Connecting event clears the failure text, and a failed connect shows it. The connect-time part is hidden with no selection and shows the three texts unchanged. A disconnect of a server whose file vanished still schedules the drop.